The tag editor can't change or clear an MP3's ID3v1 track number. Saving a file always carries the old track number over into the new tag, so a track that is typed in, cleared or made too large is lost. Users need saves to reflect the track they entered.

Today WriteID3Tag, when the file already ends in an ID3v1 block, always calls keepTrackOf on the replacement with the old block's bytes. That copies the old track into any blank track slot. It was reasonable while the editor had no track field. Now that the editor computes the track itself, this unconditional carry-over would undo a cleared track: the block built with setTrack(0) has a blank slot, so keepTrackOf would put the old number back. The caller has to be able to say whether the old track is kept. So I add an OldTrackNumber parameter and call keepTrackOf only when it is Kept.

I prefer this to having callers pre-clear something or re-read the file, because the writer already reads the old block from the file. Callers of WriteID3Tag, probably including the editor's save path and any renaming code, need checking so each passes the right value. Tests should pin three cases. Writing with Kept over a tagged file keeps the old track. Writing a replacement whose track was deliberately cleared keeps that slot blank. Writing when the file has no previous block does not change the track.